The C++ sources do not follow one consistent layout. Short guard clauses such as an early return when there is no image or the alpha is zero take two lines each. Long calls and declarations run to a wider column than the code elsewhere is now expected to use. Access specifiers sit flush with the class keyword. I want the whole tree, including the visible image, text and anim nodes, in the agreed house style, so that formatting noise stays out of review and a formatting check can be enforced.

In this file the drawNode methods of VisibleImage, VisibleText and VisibleAnim each start with a guard that returns when alpha is zero, or when the image or anim source is missing. Each guard is written as an `if` on one line and a `return` on the next. VisibleText::reset and setFormat do the same with the self-assignment guard before m_format->assign. The Text::Format::draw call in VisibleText::drawNode is wrapped at a wider column, with only the alpha argument on the continuation line. None of this is a bug. It is simply not the style the rest of the tree is moving to.

The target style probably comes from the project's formatter settings, not from hand edits, so I apply it to every file at once. That covers the ImageSource and AnimSource headers, the layout tests and the info tool as well as this file. The rules are:
- A short `if` whose body is a single statement stays on one line.
- The column limit is narrower, so long argument lists rewrap and the draw call breaks after m_colourA.
- public and protected get a two-space indent.
- A template header joins its struct line.
- Trailing comments are aligned with a single space.

Fixing only this file by hand would let the next formatter run churn it again. Rewrapping only the lines that look long would also leave the tree inconsistent.

The main risk is a change in behaviour hidden inside the reflow. I need to confirm these points:
- Each guard still has the same condition.
- No statement moves into or out of an `if` body. Joining lines must not attach the following statement to the `if`.
- The draw call keeps its argument order, which is getColour(), m_colourA, m_colourB, alpha.

No new unit test applies. What should pin this down is that the existing tests still pass and that running the formatter again produces no further changes.